Database files made by the server use SQLite's rollback journal. Readers and writers block one another, and a commit is not acknowledged only once its log is synced. New databases, including master at setup, should use the write-ahead log. Existing ones should move to it. Restoring over an existing database must not let a leftover log or journal beside the target leak into the restored file.

Today createDatabase opens the temp file, writes the catalogue through Instance::createDatabaseCatalogue, and closes it. Nothing chooses a journal mode, so the file keeps the rollback journal. I extend the ok chain so a successful catalogue is followed by useWriteAheadLog on "main", and a failure there fails the create like any other. I set the mode at creation rather than on every open because the mode persists in the file. Setup and start handle master and the files already listed. restoreDatabase is the harder case. Once the target carries a -wal, SQLite would replay that log into whatever file we rename into place. So before the file loop, settleIntoFile has to fold the old log back into the old file. That keeps the old file whole if the restore stops before the rename. Then removeCompanions deletes the -wal, -shm or -journal, including one orphaned without its file.

If settling fails, I treat the database as in use and throw kDatabaseInUse. Tests should pin down that a new database reports journal_mode wal, and that a restore over a database with committed but uncheckpointed changes yields exactly the backup's contents. They should also check that no companion files remain afterward.